The fault-injecting file system that the storage tests use can fail a step with EIO, store half a write, or simulate a crash. It cannot simulate a disk that runs out of space. It also cannot pretend that a folder sits on a network file system. Because of this, the tests never check how the table driver reports a one-off ENOSPC or a disk that stays full. Nor can they check that tables in folders shared between machines are refused. The test double should be able to reproduce both situations on a local temp folder.

Today `FaultFileSystem` has four faults: None, Error, ShortWrite and Crash. `step()` counts each operation and returns the armed fault on the armed step. Crash stays in force afterwards through `crashed_`. Every other fault hits only its one step. Nothing can make a later write fail for lack of room. The double also forwards everything else to `inner_`. So the new `fileSystemType` query, which the driver will use to refuse network folders, would fall to the base class's ENOSYS answer, and the refusal path could not be reached in a test.

I'm adding two faults. NoSpace works like Error but returns ENOSPC. DiskFull returns ENOSPC on its step and sets a sticky `full_` flag in `step()`. While `full_` is set, a write or truncate that would lengthen the file returns ENOSPC and changes nothing. Rewriting bytes inside the current size still goes through, as on a real full disk. I check this with a private `grows(h, end)` that compares `end` to the inner size. If the size query fails, I treat the operation as growth so that it is refused. `store` into a mapped region cannot grow a file, so it only fails on the armed step itself. `arm()` clears `full_` as well as `crashed_`, and a `full()` accessor lets tests see the state. I chose a sticky flag over arming many steps because the tests can't know how many writes follow.

For the network case, `setFileSystemType(magic)` overrides the reported statfs magic, and 0 falls back to the inner answer. This is simpler than mounting anything. The driver side probably needs ENOSPC/EDQUOT reported as a file-system error, not as access denied. Tests should pin these down: an ENOSPC from a full disk while in-place rewrites still succeed, rearming clearing the full state, and an open refused when the type is overridden to a shared one.